When the batch run writes the tableau print file and then goes on to produce the spreadsheet, PDF or printout, it reads the file back from disk. Another run on the same workstation can replace that file in between, so the later outputs may show a different tableau. Each run's outputs should come from the lines that run actually wrote, read exactly as a reader of the print file would get them.

Right now ScriviTableau composes the lines into a ScritturaFileStampa, confirms it, and returns nothing. StampaTableau only wraps it with the workstation and date checks. The batch code then hands EseguiUsciteBatch just the options, the workstation and the output streams, so the later steps probably open the print file by its name again. That name depends only on the workstation, which is why a concurrent run can change what they read. The simplest fix that keeps everything else as it is: both functions return a QStringList built from the bytes the writer produced (file.scritti()). EseguiUsciteBatch then takes those lines instead of reading the file back. I avoid keeping a second copy of the composed strings from the callback, because that copy could differ from what a reader sees, for example the frame bytes and the ANSI decoding. Instead I split the line-parsing part of LeggiRighe out into RigheDaByte and use it on both sides, so the two cannot drift apart.

The declarations in the header, the test helper scrivi, the batch caller and EseguiUsciteBatch's signature all need updating. The output steps still need a look to confirm they use the lines they are given. The test should overwrite FD1 after the run and check that the returned lines still equal RigheDaByte of the expected file. It should also check that the number of lines matches the count of CRLFs.